A labeled edit's label does not stay with its edit. When a form with a TLabeledEdit is shown, the label sits wherever its stored bounds put it. If the edit is moved or resized, or the label's caption or font changes, the label does not follow. LabelPosition and LabelSpacing have no effect on where it is drawn. The label should sit above, below, left or right of the edit as LabelPosition says, with LabelSpacing between them, and keep that place as things change. A form that is only read, not shown, should keep its stored positions.

Today TCustomLabeledEdit creates its TBoundLabel and passes its parent on in SetParent, but nothing ever places the label. Its position is whatever the stream held. Nothing reacts when the edit's bounds change, or when the label resizes itself after a caption or font change. The LabelPosition and LabelSpacing properties are probably published elsewhere and read through RTTI, so I read them with GetPropInfo and GetOrdProp rather than with typed fields. The defaults are 0 (above) and 3 when the properties are absent. I clamp the spacing to ±10000 so that a wild value cannot overflow the int32 arithmetic.

I need one routine, PositionLabel, that computes the label's bounds from the edit's Left, Top, Width and Height and the label's own size. Above and below align the label's left edge with the edit's. Left and right centre it vertically on the edit. The routine is called from the edit's BoundsChanged, from SetParent, and from the label's BoundsChanged, since the label's autosize changes its width and height. That last path is recursive: SetBounds on the label fires its BoundsChanged, which calls back into the owner. An FPositioning guard breaks the loop.

I only want this when the design is actually laid out. During csLoading the properties and bounds arrive in arbitrary order. A form that is only read, not shown, must keep its stored geometry. So the routine returns early unless TLayoutEngine::IsActive is true. Because activation happens after loading, something has to trigger a first positioning. The layout engine gains NotifyShown, which walks the tree after Activate's two layout passes and calls LayoutSettingChanged on every control. The labeled edit overrides that to reposition, which also covers changes to LabelPosition and LabelSpacing if they route through the same hook.

A test should check each of the four positions with a known spacing, once the form is activated. It should check that moving the edit moves the label, and that changing the caption recentres a left or right label. It should also confirm that an inactive, freshly loaded form keeps the label's stored bounds. The widgetset test for edits now expects the height the layout gives rather than the literal 25, and that needs to stay consistent.